The sync log repeats "not syncing" for every symbolic link, FIFO, socket or device node on each rescan or intake pass, and this floods the log. Each such entry should be named once per engine run, whichever part meets it. Downloads that land where such an entry sits should also leave it alone.

Today LocalRescan::scanLocalTree and LocalIntake::unsyncable both log "info: not syncing <kind> <path>" every time they skip an unsyncable entry. So a single symlink in the tree shows up again on every pass. LocalCreateFile does not check for such entries at all before its existence test. A user's link standing where a server document would go probably gets reported as "a file or localfile already exists" instead. The dedup has to span rescan, intake and the create operation, so one flag per component would not be enough. I'm putting a noticeUnsynced(path) on the engine interface, backed by a QSet<QString> unsyncedNoticed_ in the engine. It returns true only the first time a path is seen.

The set lives as long as the engine and is never cleared, so the note appears once per run. The test engine stub always returns true, so existing log expectations stay as they are. In LocalCreateFile, an entry counts only if it is non-missing, not syncable, and not already in the local tree. It returns done() silently on repeats. A test should pin one log line across two scans of the same link, and a create over a link that leaves the link untouched.